Automatic sentence-end marking is slow on long chunks of mostly plain ASCII prose. AutoMarkSentenceEnds walks every character through the full per-character tag and terminator handling, even though most characters outside a tag can neither open a tag nor end a sentence. The pass should get through such text faster while producing exactly the same marks and count as today, including around tags, non-ASCII terminators and chunk ends.

Today AutoMarkSentenceEnds loops over the chunk one character at a time. It hands each character to tags.Examine, and when Examine reports nothing it simply increments i. That is per-character work on every letter, digit and space. Outside a tag, an ASCII character matters only if it is "<", which opens a tag, or if TerminatorOf returns something other than Terminator::kNone for it. Everything else could be passed over without changing state.

My plan is a tight pre-scan at the top of the loop, used only when tags.in_tag is false. It advances i over ASCII characters that are neither "<" nor a terminator. If the scan reaches n, it breaks out; otherwise the existing handling proceeds on the character where it stopped. I want the stop set derived from TerminatorOf so it cannot drift from the switch. So I make TerminatorOf constexpr and build a 0x80-entry bool table from it at compile time. A hand-written list of ASCII punctuation could silently disagree with the switch. Non-ASCII characters always stop the scan, so CJK and other terminators still reach the normal path. Inside a tag I do not skip, because ">" must be seen.

One thing still needs a look: whether Examine, outside a tag, really does nothing for these characters, for example whether any limit counting happens there that skipping would bypass. Tests should compare marks and counts before and after on plain ASCII, text ending without a terminator, text with tags and ">" inside them, an unclosed tag near the limit, and non-ASCII terminators such as U+3002.